When the terminal stops reading (a frozen window, a stalled connection), the show stalls with it: each frame is written whole and blocks until the tty takes it. Output should never wait on such a terminal. The show should keep time by skipping frames the terminal cannot take, and repaint once it reads again after a long stall.

Today the header promises that terminal_session_write writes a frame whole, and the implementation retries partial writes and EAGAIN until everything is out. A terminal that stops reading therefore freezes the whole program inside that call. terminal_session_busy only reports bytes left in the tty's output queue, and only the pixel path checks it before drawing. I want the write to take what the tty accepts now, probably on a non-blocking descriptor of our own, and keep a pointer to the rest. terminal_session_busy then finishes that rest as room appears, and never waits. The consequence for callers must be written into the header: the bytes must stay untouched until busy returns 0. That is why the kitty delete buffer in the text display becomes static.

I would rather skip than queue frames, so the show keeps time. The busy check moves from write_pixels up into term_write so the text layouts skip too, and the skipped count goes into the stats detail. After a long stall the screen may show anything, so busy sets `changed` to force a full repaint. A test should feed a tty that refuses output and check three things. No call blocks. Pending bytes are finished in order. A stall longer than the limit brings a repaint.